The TLS session cache drops sessions without telling anyone. It drops them when they are no longer resumable and when they sit idle past the timeout. The TLS context also raises its setup errors without any trace in the debug log. When resumption quietly stops working, or the context fails to load its CA file, there is nothing to go on. Both should report to the app's network logger, each under its own logging option.

Today GetCliSession erases an entry whose session is no longer resumable and returns null. Flush calls std::erase_if to remove every entry whose lastUsed is older than the limit, IdleTimeoutSecs before now, and throws the count away. So the cache has no outlet. I'll give the cache a non-owned logger pointer, null by default, set through a setter. A small private log helper sends messages through DoDebugLog with loSslInfo. Flush keeps the count erase_if returns and writes one line only when at least one session was dropped, so the periodic timer adds nothing when there is nothing to say. The resumability drop names the key. Passing `this` as the sender lets the logger tell where a line came from. The logger decides by option whether to emit, so the cache doesn't filter.

The context gets the same setter, and a noreturn fail() that logs under loSslErr before throwing. Dropped sessions count as information, context failures as errors. The class that joins the form to the client owns the logger and has to declare it ahead of the cache. The form's log handler now takes the sender and option. A test should check three things: nothing is heard with no option set, the exact two info lines once loSslInfo is on, and the context's "File not found" line only once loSslErr is enabled.